When a first instance is running and a later start connects, the pipe name briefly has none of our instances waiting on it. The gap runs while that client's line is read (for up to the read timeout), while the reply is sent, and after a failed wait. On Windows, another account could create the name in that window and receive later starts' command lines. The first instance should keep an instance of its own on the name at all times while it serves. A start that arrives while an earlier one is still being read should connect and be handled, in order.

Today serve() calls create_instance at the top of each loop, then awaits accept, then reads and parses the client's line and replies "ok" before looping back. So from the moment a client takes the instance until the loop comes around again, nothing of ours waits on the name. Once the handed-over connection is closed, that may leave no open instance at all, and another process could claim the name as its first instance. A slow or silent client stretches this gap to the read timeout.

I'll let start() make the first instance and have serve() call create_instance right after accept returns, before the client is read or released. The per-client work moves into a serve_client helper so the loop stays short. The result of create_instance is remembered and checked only after the client is served, so a failure there still lets the accepted client be answered. Another option is to spawn a separate coroutine for each client. That would let clients be served in parallel, but it loses the ordering I want, and it doesn't help with a failed accept. A failed accept also frees the instance, which the listener should keep open until its replacement exists. That is a listener change, using a kept "spent" handle that close() and the destructor also close, and the header comments need updating to match.

Tests should pin two things. First, a second start can connect while the first client has sent only half its line, and both are then handled in order. Second, after a cancelled accept the listener still holds an instance, and the next create_instance and connect work.